The schedule rules and the guard rules each carry their own copy of the check that decides whether a relay ID may be a rule target. That check looks up the relay in "relais_pins" and refuses relays protected as reserve. Both copies must stay identical in behaviour and in their German error messages. Keeping them in step by hand is error-prone, so the check should live in one place.

Right now the schedule rule builder and the guard rule builder each define a local `firstRelay` that walks `c.Relais` for the first matching ID. Each then repeats the same two errors: one when no relay in "relais_pins" has the ID, and one when `isReserveProtected` reports the name as reserve. That is why both include "relays/switching.h". The two copies already match word for word, so nothing is broken yet. But any change to target validation would have to be made twice, and the two could quietly drift apart.

I'll move the lookup and both checks into a shared `ruleTarget(c, id)` that returns a Result. It holds the relay pointer on success and carries the error otherwise. Each builder then includes the shared header in place of "relays/switching.h". The schedule builder still needs `(*relay)->Name` for `rule.relayName`. The guard builder only needs the checks to pass. Both must keep the first-match lookup, the missing-ID error before the reserve error, and the exact message texts. Tests should pin down, for both rule kinds, the unknown-ID message, the reserve-protected message, and that a valid ID sets `relayId` and, for schedules, the name.